Writing ranks after a tally sends one UPDATE per candidate, and on a PostgreSQL server each one is a separate round trip. Freshly filled server tables also have no statistics, so subject reads plan badly. Tallies against a server should be fast, not slow.

Right now the Connection header offers only execute for statements that return no rows. So writeRanks runs one UPDATE per changed row, and on a server every call waits on its own round trip. I want a way to run one statement with many value sets in order, stopping at the first error. On a server all of them should go in one round trip. I'll put this as executeMany on Connection, backed by a Statement::runMany. I'll prepare with the first row's values so the usual checks, the reconnection and the value-count check all still apply. An empty list does nothing. On SQLite it simply loops over bind and step. The test needs to pin down order, a batch bigger than a server takes at once (600 rows), a mid-batch type error reported while the connection stays usable, and a wrong value count failing.

The second problem comes from the server never having measured a table filled after the database was made. It guesses one candidate per subject and compares every candidate with every other. So on opening a writable server connection, I'll ANALYZE with SKIP_LOCKED the current schema's tables that hold rows but have reltuples below zero and that the role can act for. Failures are ignored. A test should check that reltuples goes from -1 to the real count after a second connection opens.